The clock abstraction the program and its tests share offers only a time of day and a monotonic clock. Nothing gives a full date and time that jumps when the computer resumes from a suspend or its clock is set. The program needs that to notice such jumps during a session. The test clock must supply a matching date and time that starts on a fixed date, ignores the machine's time zone, and lets a test simulate a suspend or a clock change. Tests must also be able to run a session until it finishes rather than assume it ends at once.

Today FakeClock keeps a monotonic time, m_nowMs, plus m_midnightOffsetMs, which maps that time to a time of day. It has no notion of a date. setTimeOfDay shifts the time of day without moving the monotonic clock. The Clock interface is gaining a pure virtual currentDateTime, so FakeClock must implement it. I'll widen the offset to cover the date as well: m_dateTimeOffsetMs will mean the date and time at monotonic 0, in ms since the start of a fixed date. Keeping no time zone stops tests from drifting with the host machine. setTimeOfDay should keep the same date. moveDateTime(ms) shifts the date and time, forwards or back, while the monotonic clock stands still. That one call models both a suspend and a clock being set.

Several tests assumed a session had finished as soon as a click returned, or that advancing a fixed span was enough. Sessions now probably end through scheduled actions. So I want runUntil(done, limitMs): it runs actions in time order, moving both clocks to each, until the predicate holds. It returns false if nothing is left to run or the limit passes first, so a stuck session fails cleanly instead of hanging. I'll also add actionsRun, and pendingActions, which counts only actions whose context is still alive, since destroyed contexts cancel their timers. The idle-device test should assert that pendingActions is zero rather than relying on a wait running straight to its deadline, because other parts of the program may now schedule work. A private settle helper will probably share the catch-up logic.

Tests should pin down that currentDateTime moves with advance, and that moveDateTime leaves monotonicMs unchanged. They should also check that runUntil reports false when nothing is left to run.